In the food edit dialog, the free-text fields accept input of any length: name, kind, manufacturer, trademark, EAN code and comment. The food record has fixed widths for these: the long-text width for most, and the shorter code width for the EAN. A user can type or paste far more than can be kept, and the excess is then lost or cut off somewhere out of sight. Typing should stop at the width the food record allows for each field, as it already does in other editors. Existing stored values must still display unchanged.

Right now `TFoodEditDlg::createControls` builds `ComboName` and `ComboKind` as editable combo boxes with `NoInsert`. It builds `EditManufacturer`, `EditTrademark`, `EditEAN` and `EditComment` as plain `QLineEdit`s. None of them has a length cap. The model defines `TFood::LongTextLength` and `TFood::CodeLength`, but the dialog never uses them for input. A user can type past what the record holds, and the surplus is probably dropped silently on save.

The obvious fix that Qt suggests is `setMaxLength` on each line edit. The recipe dialog used to do exactly that, and I am moving it away from `setMaxLength` at the same time. `QLineEdit::setMaxLength` also truncates text set through `setText`, so a stored value longer than the cap would be clipped just by opening the dialog. What I want is a cap on what the user types or pastes, not on values the program loads. So I use the shared `LimitTypedText` helper from `controls/TypedTextLimit.h`. As I understand it, it limits only user input. Using it here keeps the food dialog consistent with the item dialog, the recipe dialog and the property editor. The property editor also drops its blanket truncation at a fixed maximum in favour of per-cell widths.

The widths follow the model. Name, kind, manufacturer, trademark and comment get `TFood::LongTextLength`. The EAN field gets `TFood::CodeLength`, because it is a code field with its own narrower storage. I take no literal numbers, so if the model widths change, the dialog follows them.

For the two combos, order matters. `lineEdit()` returns a line edit only once the combo is editable, so the limit call must come after `setEditable(true)`. I put it right after `setInsertPolicy`. `ComboGroup` and `ComboDealer` are owner-draw pick lists with no free text, so they need nothing. The numeric edits such as `EditCost` and `EditWeightPerUnit` already have ranges through `numberEdit` and `FoodFieldRange`. The web controls are created in `createWebControls`. Whether they need a cap too, and whether the record has a width for them, still needs a look.

Paste is the edge case I care about most. Pasting a long string into the name field should keep only what fits, not refuse the whole paste. That depends on how the helper handles insertion, so I want to confirm it in the test. Selection-replace is similar: replacing a selection in a full field should succeed when the result fits. Programmatic loading is the other side. Filling the dialog from a food whose comment is already longer than the cap must show the full text. Whether saving then writes it back unchanged depends on the save path, which I am not touching here.

A test should open the dialog, type past the limit into each of the six fields and check that the text stops at `LongTextLength` or `CodeLength`. It should paste an over-long string and check the same cap. It should load a food with over-long stored values and confirm the widgets show them untruncated. For the two combos, it should check that the limit sits on the combo's line edit, so typed text in the editable part is capped.